The run log's "Begin Log:" line always carries the real wall-clock time. Because of that, tests cannot check the exact text of a fresh log entry and can only match a pattern. Tests need a way to set a fixed time for a run through the environment, so that the log stamp they expect is known in advance.

Right now TimeStampNow formats std::chrono::system_clock::now() directly. A startup test can only regex-match the begin line it produces. ParseTimeStamp already turns a "YYYY-MM-DD HH:MM:SS"-style string into a time_point and rejects out-of-range fields such as tm_hour above 23, so I can reuse it. I'll add a ClockNow in the time-stamp code. It reads an environment variable named by kClockVariable and returns the parsed time when the variable is set, non-empty and valid. Otherwise it falls back to system_clock::now(). TimeStampNow then calls ClockNow. Keeping the override inside one clock function, rather than adding a parameter to the log functions, lets the test reach it from outside the process.

kClockVariable probably needs declaring in the header next to ClockNow. An empty or unparsable value should quietly fall back to the real clock, not fail. The test should run once without the variable and once with it set. The first begin line should match kBeginLine and differ from the fixed stamp, and the second should equal "Begin Log: 2031-07-08 09:10:11".